After a player places both allowed bets, the game logic closes betting, but the window does not show it: the bet button, stake box and "none" option stay enabled. The screen should reflect the cut-off promptly, without losing the chosen car or the updated money.

The limit check runs on a timer in the core. Once two bets are in, it disables Command5 and the related controls in the model. The Qt front end probably only copies model state onto widgets when it believes a handler changed something, and that check never fires at the moment of cut-off. Refreshing the whole window after every tick would hide the problem, but the limit timer fires often and usually does nothing. So I want `fire` to report whether it changed anything. For `limit`, that means false while bets are still allowed and true once it closes betting. Every other timer keeps reporting true, because they always may change something. The front end then syncs widgets only when told to.

The core test should check `limit` before any bet, after one bet, and after the second bet, plus check that Timer3 still reports true. The window test places bets of 10 on red and green. It waits for Command5 to become disabled, because the cut-off is timer-driven. Then it checks that Text7 and "none" are disabled, green stays checked, and money reads 980.